File and folder dialogs in the application open in unhelpful places. Many callers start them in the MSTS folder no matter what the user picked last time. Some, such as the timetable CSV export, pass no start at all, so the dialog opens in the process's working folder, which means nothing to the user. Each kind of dialog (checked files, packages, MSTS files, tables, the installer working folder) should reopen where the user last chose something of that kind. Any dialog given no start should still land somewhere sensible, so people stop having to navigate back each time.

The prompter's four choosers (chooseFolder, chooseOpenFile, chooseOpenFiles, chooseSaveFile) hand their initial path straight to QFileDialog. When a caller passes an empty string, as the table export does, Qt falls back to the current working directory. For a GUI application that is arbitrary. The other callers pass AppConfig.MSTSDir every time, so nothing is remembered between uses.

I'm adding a small per-purpose store, DialogFolders, with start(key) and remember(key, path). Each call site asks start() for its own key before opening the dialog and calls remember() with the first chosen path after a successful pick. I do the remembering at the callers, not inside the prompter, because only the caller knows which kind of folder the dialog is for, and the prompter's interface stays as it is. What the prompter can do is guard the empty case for every caller, including ones I haven't converted. A local startIn helper maps an empty initial path to DialogFolders::start(QString()), which probably resolves to a general default such as the MSTS folder. A non-empty initial path passes through untouched, so explicit starts still win. The save dialog goes through the same helper, and its existing extension handling stays as it is.

Edge cases to consider: a cancelled dialog must not overwrite the remembered folder, which is why each caller returns early on an empty result before calling remember(). remember() receives either a file or a folder, so it presumably has to tell them apart and store the directory. A test should pin down that an empty initial path never reaches QFileDialog as empty, that a non-empty one is passed unchanged, and that a second open of the same kind starts where the first pick was made.